When a term is locked, the statistics report still shows a "suggested removal" recommendation on that term's row. Auto Reduce may also still start from a term that was locked after the fit. A locked term stays in the model, so the report should suggest no removal for it. Locking should also take effect at once, without a refit.

This header declares the report helpers. Today it also declares TermLabel, which builds "a0" or "a" + (k − 1) plus the factor texts and sets TextVarMin along the way. The reduce and lock dialogs use it, and the correlation headers join the factor texts with their own loop over the same factorText helper. I am moving the naming into its own catalogue header, with FactorText, TermLabel and one separator constant, so that the report, the correlation matrix and both dialogs name terms the same way. The declaration leaves here, and callers will probably need the new include.

The recommendation for a row ignores TermLocked, so a locked term still gets "suggested removal". I will return an empty string when the flag is set, bounds-checking k against the size of the lock vector. The header comment for ReportCells will say so. The removal candidate needs the same treatment: ApplyLocks should choose it again from the existing p values, without a refit. Tests should check that the recommendation clears when a term is locked and comes back when it is unlocked, and that an unlocked neighbour is unaffected.